Opening a drawing can use far more heap than we allow for ahead of time. Decoding a drawing made of many short lines takes about 4.7 times its archive size, beyond today's estimate. Opening a drawing should reserve enough heap ahead, as copy and paste already do.

Today heapBytesToDecode estimates the decoding heap as three times the archive's byte count, and the comment ties that estimate only to a paste or a copy. Drawings made of many short lines take about 4.7 times their archive when decoded, so three times falls short. Opening a drawing through VXDrawingDocument::drawingFromArchive does not grow the heap ahead at all before KeyedUnarchiver::unarchiveObjectWithData runs. I am raising the factor to five, which covers the 4.7 case with a little room. I update the comment to record that ratio and to name opening. Then drawingFromArchive sets up a platform::HeapGrowthAhead sized from data.size() and kept alive for the whole unarchive, the same way the paste path probably does.

I am not adding a separate estimate for opening. That keeps copy, paste and open on one figure that can be tuned in one place. The qint64 cast still protects the multiplication from overflow for large archives. A test should check that heapBytesToDecode returns five times its input. It should also check that opening a drawing of many short lines grows the heap ahead by at least what decoding actually uses.